When the full-screen world map is opened in a real game, it has no covenant homes, no town gate, no known gates, no level names and no legend of covenants. Traveling from a house gate by picking a destination on the map also does not work. The map should pin each covenant that still stands, the town's gate and the gates the player knows. It should name each level over its square, show a swatch and name for each covenant, and let a right click on a rival's pin in travel mode send the player to that covenant's home. This end-to-end coverage should prove all of it in the shipped game.

Today the client's map source adds only entity pins. Its travel-pin hook is empty, and its level-knowledge query always answers false. The open map therefore has nothing to travel to. It draws level squares and entity pins, but no names and no covenant legend. Only a fake source in the unit tests exercises the travel click. The end-to-end test file covers the mini-map, opening and closing the world map with M and its button, and the explored map being saved. None of that touches pins or travel.

Most of the work lives in the client source and in the map's drawing. The travel hook will push a kind-2 pin for each covenant that is not eliminated and has a home level. Each carries its index as id and text with the covenant location marker. After those come the player's return gate, the known gates and a kind-4 town gate. The map itself will draw zone names, gated on "wm_showZoneNames", and a legend before the pins. That legend sits on the left, with rows 14 units apart, ending at y 320. Connection gates will be inserted ahead of the town gate.

In this file, the first concern is an existing assertion. It expects the patch at 20..100 by 300..380 to be nearly unlit on the opened map, and the legend now overlaps that area. I'll move the sampled box down to start at y 326 and stop at 390, between the legend and the quick-use bar. I won't loosen the threshold.

Then I'll add one new test that walks the whole path. It opens the map with M and collects the kind-2 and kind-4 pins. The town pin must sit on level 0 at the tuning's townGatePosition with id 0. The number of covenant pins must equal the server's count of covenants that have a home entity. I'll require at least three of those, so a rival is guaranteed. Each pin's level must match its home's level, and its x must be within 1.0 of the home's, because the client's copy of the position is probably not exact. Its text must carry the location marker.

For the names, I'll take screenshots with "wm_showZoneNames" on and off and diff a band around MapPosition of the level centre. Beneath the band, the two shots should be identical. That shows the name is placed over the middle and not smeared. For the legend, each row of a standing covenant should have some lit pixels.

Travel is the delicate part. Teleport mode is entered by clicking the player's own house gate on the ground. I'll find it among the client entities by isGate and IsOfPlayerCovenant, project it with WorldToScreen and click. Then I'll step frames, up to 200, until IsTeleportMode turns true, since the player has to walk there. Next I'll move the mouse over the rival pin's map position and check that the hover index lands on a kind-2 pin, then push a raw right button-down event. Afterward the map should be closed, and the host player should be on the home's level within 300 units of it. That tolerance allows for the arrival spot next to the home. I'm adding includes for the client, entity, covenant, game-data and server headers, plus cmath for hypot.